The history command tests and another CLI test file each define their own copy of the same small result struct: exit status, stdout, stderr. Each also has its own wrapper that runs quotra-cli and decodes both streams from UTF-8. The two copies differ only in the struct's name, and they can quietly drift apart. I want one shared way for tests to run the CLI and get its status and text output. Tests should keep asserting on exactly the same values, and none of them should change behaviour.

In this test file, `history()` builds a local `CliResult` holding `status`, `out` and `err`. It calls `RunProgram(u"quotra-cli"_s, ...)` with `history` put in front of the arguments, then turns the two byte arrays into `QString` with `fromUtf8`. Another CLI test file has a struct called `CliRun` with the same three fields, and its `cli()` helper has the same body except that nothing is put in front of the arguments. So the logic exists twice and only the type name differs. If one copy is ever changed, for example how it decodes the streams, the other will not follow.

The common test support header already declares `RunProgram` and says what it returns: -1 when the program does not finish within 60 s or does not exit normally. That header is the natural place for a shared `CliRun` struct and a `RunCli(arguments)` function. Each test file then becomes a thin wrapper. Here, `history()` only adds the `history` subcommand before the rest of the arguments. In the other file, `cli()` passes its arguments straight through. I am keeping the name `CliRun` rather than `CliResult`, because the other file already uses it and that keeps its changes small. The default of `status = -1` should stay, so a run that never sets the status still looks like a failure.

I could have removed the local wrappers completely and called `RunCli` directly at every call site. But `history()` keeps the call sites short and makes them read as the subcommand they test. Keeping it costs one line. The other option was to put an optional program name on the helper. Every caller runs quotra-cli, though, so hard-coding it inside `RunCli` is simpler.

In this file, every `const CliResult x = history(...)` becomes `const CliRun x = ...`. That covers the import helper, the CSV, JSON, table and stats checks, the refusal tests and the missing-file test. The update test is a special case. It still calls `RunProgram` directly for `update`, because it wants the raw `QByteArray` stderr to check `err.contains("history")`. I am leaving that call alone. Moving it to the helper would change the type the assertion works on without gaining anything.

I need to watch a few behavioural edge cases. Decoding must still happen in one place, since assertions such as `startsWith(u"quotra-cli: "_s + message)` and exact comparisons of CSV and JSON text depend on the same UTF-8 decoding. The exit status must still be passed through unchanged, including -1 for timeouts, because the refusal tests compare it with a status given in their parameters. The helper must not trim or change the output: the tests check trailing newlines, for example `endsWith(u"files 2, points 3, added 3\n"_s)`.

I also need to check that this file includes the shared header, which it probably already does since it calls `RunProgram`. I should make sure nothing else in the test target defines its own `CliRun` that would clash now that the name is shared. No new test is needed. The existing history and CLI suites should pass unchanged, and that shows the shared helper gives the same status and the same decoded stdout and stderr that both local copies did.